On PostgreSQL, a forward-only read streams its rows one at a time, with the first row available at once, only when the caller asks for it through Query::Preparation::Streamed. Every other query buffers the whole result before handing back anything. Because of this, a long list sits in memory twice, and a failure part-way through makes the whole statement fail at exec, so the rows made before the failure are lost. Streaming should be the normal behaviour for every forward-only PostgreSQL read, with no opt-in for callers, and the tests should pin down that behaviour.

Today Query takes a Preparation argument and passes a streamed boolean into Database::borrowStatement. That function casts the QSqlQuery's result to PostgresResult and calls setStreamed. PostgresResult::exec then asks for single rows only when streamed_, isForwardOnly() and a non-empty columns_ all hold, and reset requires streamed_ together with isForwardOnly(). The only caller that opts in is CompositeStatement::read, for its item list. Every other read on PostgreSQL gets its rows whole, and a statement that fails on a late row throws at exec.

I am dropping the flag altogether rather than flipping its default. Keeping the option would keep the cast in Database, the PostgresResult include and a setter whose only remaining use would be turning streaming off, and nothing needs that. The row reader already deals with a read that gets cut off: cutOff() and cutOff_ exist for the case where another statement takes the connection while rows are still arriving. So streaming every forward-only read mainly widens how often that path is used. It is also the main risk. Any code that runs a second statement while still walking a previous read's rows will now see that read fail instead of completing. Callers that do this probably need a look, and they should copy the rows out first. Scrollable queries keep the buffered path.

The Preparation enum, the constructor parameter and the streamed parameter of borrowStatement all go, along with the PostgresResult include in Database. CompositeStatement::read drops its argument. In the tests, the streamed tests become plain reads. One test checks that the rows before the bad one arrive and that the next call to next() throws DbError. The buffered-exec-throws assertion goes, because that behaviour no longer exists. A second test checks that a read cut off by another statement fails instead of passing for complete.